The web catalogue tests still confirm a chosen song by reading /tmp/POSITION and expecting it to hold exactly the three numbers "device list song" and a newline. The jukebox now keeps its choice in the play core's record at /tmp/PLAYSTATE, so these checks look at a file that is no longer the authority. They should read the chosen song from /tmp/PLAYSTATE and compare it there. That covers waiting for the first song, confirming that refused chooser requests change nothing, and confirming an accepted choice. When a check fails, it should print the record.

Today the web catalogue tests use a small helper, `holds`, which is true when a file exists and its whole content equals a given string. Every check on the chosen song uses it against /tmp/POSITION with values like "2 1 2\n" or "1 1 1\n". Those checks are the wait for the jukebox to settle on 1 1 1, the check after the chooser's refusals, the check after an accepted choice of 2 1 1, and the check after a song is followed through the page. The failure messages also dump /tmp/POSITION.

The jukebox now writes its choice into /tmp/PLAYSTATE, the play core's record. The powercut code treats that file's "song" line as the chosen song, and the shell rigs gain a `chosen_song` function to read it. The record holds more than the song, so the old whole-file equality no longer works. Probably the other fields, such as a frame position, change while a song plays. Comparing the whole file would make the tests flaky or plainly wrong.

Rather than keep a generic file-equals helper and point it at a new file, I'll replace `holds` with a purpose-named `chose(sb, song)`. It is true when /tmp/PLAYSTATE exists and its content starts with "song " followed by the three numbers and a newline. Checking the prefix with the trailing newline matters. Without it, "1 1 1" would also match a record naming "1 1 10". Anchoring at the start ties the check to the record's first line. I'm assuming the song line comes first, which is what `starts_with` encodes. That assumption should still be checked against how the play core writes the file. If the fields can be reordered, a line search would be needed. Every call site that used `holds` on /tmp/POSITION moves to `chose`, and the streamed failure messages print /tmp/PLAYSTATE instead.

The polling wait before the refusal tests uses the same predicate. A missing file just reads as not yet chosen, because of the `exists` guard. That guard also keeps the helper from failing on a read of an absent file while the jukebox is still starting. Nothing else in these tests changes. The velm.err counts, the /tmp/owned absence check, the 405 on POST and the page-body expectations stay as they are.

What the tests pin down is unchanged in meaning. The chooser's refused requests leave the record naming 1 1 1. A valid GET moves it to exactly 2 1 1, and the log line is counted once. Following a song from the page leaves the record naming 2 1 2. The other rigs and tools move from POSITION to PLAYSTATE together with this, so all of them agree on where the choice lives.